The test where a unit refuses a transfer always sends the same default image, even when the unit belongs to the 5180c family. The test should send each family the image that carries that family's own extension. Then a refusal shows the unit's answer, not a family mismatch, and the expected closing lines should name the file that was actually sent.

Right now this test starts a simulated unit for a given family and runs Batch with --file m_image for every family. It then checks the last lines of the output against expand(lastLines, QString()). For the 5180c family this means the image's extension does not match the unit. That mixes in the family-mismatch case, which the next block of tests covers on its own, so this test no longer isolates the refusal it is meant to check. I will pick m_bicImage when family is "5180c" and m_image otherwise, and pass that path to Batch.

The expected output has to follow the file that is sent. I will change the lastLines data rows to use an IMAGE placeholder and replace it with the chosen path through replaceInStrings. That drops expand with an empty argument here. I still need to confirm that each data row writes IMAGE where the file name appears, and that m_bicImage is created in the fixture setup. The test keeps pinning exit code 1 and the exact closing lines for each family.